Several content tests swap an attachment's bytes by hand: each builds a memory stream, writes a literal, rewinds it and passes a length typed out separately. This is repetitive and lets the length drift from the text. Replacing content in a test should take one line.

In ReplacingContentKeepsTheOthers and ASaveFailingAfterItsRenameKeepsTheArchiveInStep, the test creates a TMemoryStream, calls WriteBuffer with a literal and a hand-counted length (6 for "second", 14 for "second version"), rewinds with SetPosition(0), and calls SetContent with the same count again. The shared test header's AddContent already does this stream setup internally, taking the length from the string's size. So I'll move that body into a ReplaceContent helper in the qv::test namespace that takes a TPwdFileAttach reference and a std::string. AddContent can then call it after setting the name, and the two tests call it on the attachment returned by Named.

This is a plain refactor and the assertions stay as they are. Both literals have no embedded nulls, so std::string's size matches the old lengths exactly. Other tests that build streams by hand probably deserve a look too.